Opening an item's folder, or any other target, through the desktop's default program reports success as soon as xdg-open has been launched. If xdg-open then fails at once because nothing can open the target, for instance when there is no file manager, the learner is told nothing and the click just seems ignored. The call should count an opener that quickly exits with a failure as a failed open, so the caller can tell the learner. It must still return promptly.

At present StartDetached forks a child, which forks a grandchild and exits. It reports over the pipe only when exec or the grandchild fork fails, and otherwise returns true. ShellOpen passes xdg-open and the target to it, so the outcome of xdg-open itself is lost. The intermediate child is the only process that can reap the grandchild, so it is the right place to watch it. I will add a watchMs parameter that defaults to 0, so every other caller keeps its present behaviour. While watching, the intermediate child polls the grandchild with WNOHANG every 10 ms, up to watchMs. If the grandchild has ended by a signal or with a non-zero status, the child writes -1 to the report pipe, which the parent already reads as a failure. An opener that exits with 0, or is still running when the watch ends, counts as started.

I am polling rather than making a blocking waitpid because the blocking call would tie the caller to a long-lived program, and the wait has to stay bounded. ShellOpen uses a watch of 1000 ms, since xdg-open finds out quickly when nothing can handle a target. The header comment should describe the new meaning, and ShellOpen should become [[nodiscard]] so that callers handle a false result and tell the learner; the playlist pane probably needs to move to a helper that does this. Tests should use a fake opener with exit codes 0, 3 and 4 and expect true, false and false. They should also run a slow script that sleeps and then fails, and check that StartDetached still returns true under a short watch and returns well before the script ends.